The startup-window tests have grown long and repetitive. Every click case carries a separate "is the deterministic box checked" column, even though only one case ever sets it and it is really a fact about which button was clicked. One case only repeats the no-clicks default. The checks for how the window fits a short screen sit in a separate test from the DPI layout they depend on. I want the same behaviour covered in fewer, tighter tables, in line with the cleanup of the other test files, so that a new case needs one line and the fit and scaling expectations can be read together.

Each click case in the start test holds a click list, a `deterministicBox` flag and the expected configuration string. The loop passes that flag as the third argument of `ApplyDialogCommand` for every click in the list. Only the `{315, 316}` case sets it to true. So the flag is really describing what the box reads at the moment the deterministic box itself is clicked. Carrying it as a column suggests it could vary independently, and it makes the table wider than it needs to be.

I will take the box state from the click itself and pass `id == dialog_id::kDeterministic`. Presumably that is 316, which is what the `{315, 316}` case relies on to end in "play single deterministic". For every other click, false is passed, as before. In the deterministic case, 315 now gets false where it used to get true. I expect 315 to ignore that argument, since it is not the box, but that is worth confirming before relying on it. The `{316}` case with the box reading unchecked only restated the default configuration already covered by the empty click list. Under the new form a click on 316 would read as checked, so that case goes. The expectation that ids of 317 and above return `SyncRadios` and everything else returns `None` is unchanged, as are the Start, not-cancelled and description checks.

The log-line table and its struct I only compact onto fewer lines. Its three choices and expected strings stay exactly as they are.

The larger move is in the layout tests. One test checks the term-by-term DPI scaling and launch-window centring. A second test starts with a small table of screen heights run through `DialogClientAreaFor` and then does the scroll requests. The screen cases are keyed on dpi, which the scaling table already is, so I fold them into it. Each row gains a screen height and an expected area written as "WIDTHxHEIGHT", with " scrolls" added when the area scrolls. The rows are 96 dpi on a 400-pixel screen giving "407x300 scrolls", 96 on 1080 giving "390x440", 120 on 1080 giving "488x563", and 144 on 600 giving "602x450 scrolls". The 96-dpi layout row is now checked twice, once per screen, which is harmless. Building one string makes a failure show the whole area at once. The scroll-bar width stays 17.

The two `CentreOn` expectations merge into one tuple comparison. They keep (0, 250) and -651, and the note about 499 / 2 truncating moves into a comment. The test names change to match their scope: layout scaling plus fitting the screen, and scrolling within the content. The header comments say the same.

The remaining scroll test keeps its request table untouched, apart from putting the struct on one line, with the wheel note beside it. I want to make sure the dpi streamed after a failing area check still pinpoints the row. Since two rows share 96, the screen height would identify them better. I will accept that small loss or add it if it reads cleanly. Nothing outside this file needs to change, because the functions under test keep their signatures.